Three of the benchmark figure groups each declare their own store::Prompts subclass for unattended runs: the sales, masters and grid figures. The three copies are nearly the same. Each answers Yes to questions and cancels the file and font dialogs, and they differ only in what they do with messages. The bench should have a single shared set of prompts for unattended runs that keeps messages off the console and records them for the figures that check them, such as the sales row-limit message.

In the sales figures, CountingPrompts returns true from question, returns empty strings from the file dialogs and false from chooseFont. It also counts messages in an int and keeps the last text. salesFigures reads prompts.messages before and after the load to report how many limit messages appear on each load. The masters file has YesPrompts, which stores messages in a QStringList. The grid file has QuietPrompts, which throws messages away. Apart from messages, the three classes are identical, so every change to store::Prompts has to be made three times.

I'll put one class in the shared bench header, next to report and the figure declarations, and include store/prompts.h and QStringList there. It keeps messages in a QStringList, as YesPrompts does. That covers all three users. Grid simply ignores the list, and masters keeps using it as it does now. The alternative is to keep an int counter, as CountingPrompts does, but then masters would lose its texts. A list gives both the count and the texts. lastMessage goes away, and if anything still reads it, that spot needs a look. In sales the counter becomes int(prompts.messages.size()), taken before and after the timed load, so the difference still counts the messages raised by the loads.

Grid now keeps its messages in memory rather than dropping them. Over many runs that grows a little, which doesn't matter in a benchmark. A check should confirm that sales_list_limit_message_each_load reports the same value as before, and that the masters and grid figures behave the same.